The test harness has no way to wait for a MAC that indicates received frames from its own hardware interrupt handler. Tests can drive indications directly, but they cannot let simulated time pass, let a scheduled IRQ fire, and see the interrupt-driven indication come through. The harness needs to idle for a bounded time until a condition on the recorded upcalls holds, so that interrupt-driven receive paths can be tested end to end.

The fixture already binds to TESTMAC and records upcalls, and each record carries its kind, its mac_id, the bytes transferred and whether interrupts were enabled. What it cannot do is wait. Every test drives the MAC by calling it directly, so a MAC whose handler on IRQ 5 calls interrupt() and then acknowledges the PIC is never reached. I want an idle_until on the harness that takes a predicate and a timeout in simulated time. It should run the machine, letting scheduled clock events and IRQ delivery happen, until the predicate holds or the timeout passes, and return whether the predicate held.

I could have the test fire the trap by hand, but that skips the PIC mask, the IVT entry and the iret path, and those are what I want covered. So the test installs a trap as the vector 0x0D handler, unmasks bit 0x20 on port 0x21, and schedules the IRQ line to rise 300 µs later. The first call, with a 100 µs limit, must return false with at least 100 µs gone, since idling must not return early. The second call waits for indication_complete with a 10 ms limit and must finish no sooner than 300 µs after the start.

After that the test checks that there is exactly one receive_lookahead, that it carries the 60-byte frame through a transfer_offset of 0, and that interrupts_enabled is false, because this MAC indicates with interrupts still off. No mistakes should be logged. I still need to check how idling advances the clock, probably by halting the CPU until the next event, and that it keeps interrupts enabled while it waits.